A settings read from the library loader's notices, at start-up and when a thread starts, can run on a thread other than the host's, while the entry points are running. Today only the settings record is guarded, not the protection state. A read can also undo the West reduction that SetVehicleSpec made while the file was being read. I want the settings and the protection state to change only as one whole, and never while an entry point is mid-call. A read that leaves West as it found it should let such a reduction stand. Native hosts need a documented way to run the same start-up reading.

Right now the entry points hold SettingsMutex while they read Settings. SetVehicleSpec writes emergencyNotch, the wheel diameter and a reduced West into two different records. A read from the process-attach or thread-attach notice replaces Settings, but nothing ties that replacement to ProtectionState. The West in force has also moved into the vehicle part of ProtectionState. SetVehicleSpec turns any variant but the plain one, 2 included, into the west variant until the file is read again. So a read that started before SetVehicleSpec, and publishes after it, would bring back the old 2.

I'll put one RecordsMutex in this header to guard both records. Each entry point that touches the records holds it for its whole call. A read holds it only while it copies the values in memory and while it publishes, never while it touches the file, so a slow disk can't stall a frame. Publishing goes through PublishSettings(before, fresh). Settings becomes fresh whole, and the West in force follows fresh.West, except when fresh.West equals before.West. In that case the read changed nothing about West, and whatever SetVehicleSpec put there since then stays. AttachSettings takes a null path to mean the library path could not be fetched whole, and it then neither reads nor creates a file. StartUpSettings applies the defaults, then "./ATS.ini" if it exists, then AttachSettings. The Windows notice calls it, and a native host has to call it itself.

Other things have to change with this. The host interface header moves to host/, so every include changes. kReleaseSwitchMs moves into the entry-point file. The other three timing and speed constants leave this header, and each one's users still need a look. The fuzzer should compare the full record, West included, and read files through PublishSettings with a before value built from the West in force. The settings tests should set the West in force along with Settings before a read. A test should pin down that a read with an unchanged West keeps the reduced value, and that a read with a changed West replaces it.